When a body is served again after the spec it withs has been edited, the server answers from its cache and ignores the edit. For example, if procedure Run is renamed to Walk in e.ads, a new request for e.adb still reports Run as the implementation of a declaration that no longer exists. Each request should reflect the current state of every file the requested file withs, directly or indirectly. A withed file that ends inside open regions must still leave the withing file's declarations where they belong.

Today ServeRequest asks d.cache->Get for the requested path. As far as I can tell, that check covers only the requested file itself. When ResolveWithUnit loads a withed unit, it calls AddDependent, so the cache knows the link. But nothing revisits the withed files when a later request comes in for the withing one. A cached e.adb is therefore handed back with its old binding to E.Run even after e.ads has changed. The cache has to be asked about each withed file first, so that a stale one is parsed again and, probably through the dependents already recorded, the units that with it are evicted before the requested unit is fetched.

I will keep a map from each parsed file to the files it withs, filled in ResolveWithUnit. ParseUnitFile will erase a file's entry when it re-parses that file, and EndCycle will clear the whole map along with the cache. Before the main Get, a recursive walk visits every withed file, deepest first, calling SetFileFlags and Get on each. A seen set, seeded with the request path, stops the walk from looping on with cycles or visiting the same file twice. I prefer this to making Get itself compare the timestamps of dependencies, because the cache is shared and the walk stays inside the request logic.

The tests need to pin two things. First, after the spec's timestamp moves forward, a request for the body alone (with an empty project) reports no method-impl and one function record. Second, re-parsing withed files must not disturb scoping. A withed file that ends inside an open package region must not pass that region on, so Q's records still come out as a class with Y.